On the timesheet (Puantaj Hesaplama) screen, the descriptions of extra incomes, deductions and the missing days' reason do not always show whole. The current test only uses short, everyday names, so it never catches long ones. A description can be as long as its table allows, 50 capital letters, and at that length the text gets cut off. The missing days' reason also sits in a cramped row of its own. Users need to read each code's full description. The screen grows wider to make room, but it must still fit on the display.

The test that checks the timesheet descriptions fills the income and deduction tables with short names like "PRİM", "AVANS" and "NAFAKA". It gives the missing days' reason as 'İstirahat'. The form is sized at 16320 twips wide for names like these. The missing days' reason sits in a horizontal row inside the days grid, squeezed between other boxes. So the test passes while a real description of 50 capitals, which is how long the table lets one be, would be clipped. That is the gap I want the test to close.

In the form, I move the missing days' reason into the extra incomes and deductions grid, under the deductions. Its description field gets the same columns as a deduction's, so all the long descriptions share one width. The trailing row stretch moves down to follow it. Then I widen the form to 19695 twips. A simpler option would be to let the description field elide, or to show its full text in a tooltip. But the stated behaviour is that descriptions show whole, from the first letter, so the room has to be real.

A wider screen creates a second problem. A child form that opens at the main window's left edge, or 2250 twips right of it, can now run past the display's right or bottom edge. So OpenChildForm, and the strip's moveStrip that drags the child along, should both go through one helper. It clamps the top-left so the frame geometry lies inside the available geometry of the screen under that point. It falls back to the child's own screen or the primary one. The clamp takes the left and top bounds last, so a child larger than the display keeps its top-left corner on it. Existing tests that expected the child exactly at the main window's position need updating. On the narrow test display the main window hangs over the left edge, so the child now lands at the room's left.

For this test I replace every description with a realistic 50-character Turkish string, cut mid-word where the table would cut it. That includes dotted İ and letters like Ş, Ğ and Ü. I assert each string's size is 50, so a typo cannot quietly weaken the test. I bind the missing days' reason as a parameter rather than a literal, because it is now long. The rest of the test still checks that each description shows from its first letter and that the codes fit their boxes, and it should now pass at the new width.

The child-form tests should pin down two cases. In the first, the main window is near the bottom-right corner and a 300×200 frameless child is pushed left and up to end exactly at the room's edges. In the second, a child that fits stays at the usual offset of 22 twips below the main window's top. The first existing child test also needs a fixed size so it has room on the display.